The test harness cannot send a child program's standard output to a regular file, and it cannot cap how large a file the child may write. Tests need both to check how programs behave when a write fails because the file size limit is reached.

Right now Child's forked branch sets up descriptor 1 according to Output, with cases such as closed. It can apply RLIMIT_AS from address_space_limit, it resets SIGPIPE to its default, and then it calls execv. Nothing here opens a regular file as stdout, and nothing sets RLIMIT_FSIZE. I'm adding a kFile output that opens Options::output_file write-only, creating or truncating it with mode 0644, dup2s it onto 1 and closes the original. I'm also adding file_size_limit, which sets RLIMIT_FSIZE the same way the address-space limit is set.

The catch is SIGXFSZ. When a process writes past RLIMIT_FSIZE, the default action kills it, and a signal the test process ignores stays ignored across exec. So I reset SIGXFSZ to SIG_DFL next to SIGPIPE, and I broaden the comment to cover both. I don't check the result of open here. Tests should cover output landing in the file, a write past the limit killing the child with SIGXFSZ, and a test that ignores SIGXFSZ, where the child is still killed with SIGXFSZ.